Several table drawing and reading sources, and some of the headers they rely on, no longer match the project's formatting rules. Long signatures, calls, conditions and a comment run past the column limit, and one include block is out of alphabetical order. Running the formatter on these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that future reviews only show real changes.

The cell and table painting code in this file is correct in behaviour, but several lines are longer than the formatter allows. These include the `DrawCellLine` signature, the `DrawEllipse` call in `DrawControlMark`, and the `CellLinePen` definition along with its structured binding from `DrawnLine`. In `CTableCell::Draw`, the one-line `if` that calls `DrawControlMark` and the postil `DrawPolygon` call are also too long. So are the single-line loop over `shown` that calls `PaintFill` in `CTableFrame::Draw`, the comment about which cell owns inner lines, and the two `DrawCellLine` calls for the right and bottom lines. The cause is that the code was written without the formatter, not any logic problem. The fix is to apply the formatter's own output to these files.

I am choosing to reproduce exactly what the formatter emits rather than hand-wrapping the lines my own way. Anything else would fail the check again. In practice this means a few specific shapes. Parameters that overflow continue on a new line aligned under the opening parenthesis. An assignment that does not fit breaks after the `=` and indents four spaces. A braced initializer list for the polygon puts one point per line, aligned after `({`. An `if` or `for` whose body no longer fits moves its statement onto the next line without adding braces. The overlong comment is re-wrapped so its last word, "them.", ends up on a line of its own. That wrap reads a little awkwardly, but rewording it would go beyond a pure formatting change, so I leave the wording as it is.

Nothing here may change meaning, and a few spots need care. In `DrawCellLine` calls, the argument order of style, width, colour, guide, from and to must stay identical. Only the break point moves, so `guide` now starts the second line of the bottom-line call. The brace-less `if` and `for` bodies must still cover exactly one statement. The three polygon points must keep their order so the postil triangle keeps the same orientation. The structured binding `[drawn, drawnWidth]` still calls `DrawnLine` with `kLineSolid` for compound styles.

The same pass has to cover the files that go with this one, or the format check will still fail. The declaration of `CellLinePen` in its header is wrapped to match the definition. In the line-style header, `IsCompoundLineStyle` becomes a multi-line body, and the `LinePen` and `DrawEllipseOutline` declarations are wrapped. The table XML reader also changes. Its include of the table frame header moves below the formula include to keep alphabetical order, which is harmless because both are self-contained headers. Its `if`/`else if` chains in `ReadCellBorder` and `ReadTableBorder` are split so each statement sits on its own line. Its constructor initializer list and the `ReadTableXml` signature are wrapped as well. The text painting helpers, such as `TurnedCorners`, `PaintsRotated`, `PaintTextContent`, `PaintRowLines` and `PaintBorderSides`, get the same treatment.

The include reorder is the one change that could in principle matter, if a header depended on another being included first. I should build after reordering to confirm that nothing relied on the old order. Everything else is whitespace and line breaks.

No new test is needed for behaviour, since none changes. The checks that should pin this down are threefold. The formatter in check mode must report no changes for these files. The whole project must still compile. The existing painting and XML-reading tests must still pass unchanged. I would also diff the generated code, or at least compare the token streams ignoring whitespace, to be sure no token moved.